The test doubles for the clipboard and the desktop shell cannot yet follow what the results view is about to do. That view will copy results with an HTML form beside the plain text, and it will open files themselves, not only their folders. Tests need to see both, without touching the real clipboard or shell.

Today RecordingClipboard only records plain text through setText, along with holdsText, refusals and a call count. RecordingShell only records the folders passed to openFolder and answers with canOpen. The platform interfaces are gaining a call that sets text and HTML together and a call that opens a file, so both fakes must override them or they will not compile. I give the clipboard a stored html string. The new setter goes through setText so it is counted and refused the same way, then keeps the HTML. A plain setText and clear() both drop any stored html, so a test never sees HTML left over from an earlier copy.

On the shell side I keep opened files apart from opened folders in openedFiles, and one canOpen answers both. That lets a test tell "open the file" from "open the containing folder" and also check the failure path. Tests should check that the HTML arrives next to the UTF-8 text and that a refusal leaves it unset. They should also check that opening selected results records their paths in the order shown.